When a search runs over a question, matches in the question text can be marked, but matches inside the answer chips get no mark. Users cannot see which answer a match is in or which match is current. Answer labels should show every match with a background colour, with the current match in a stronger colour. The colours should be the same as in the text view, and the label should still wrap and centre as it does now. Separately, Linux screen readers do not report when the chosen answer changes. That change should be announced as a selection change.

The answer list paints each chip's label with a single `drawText` call, using `Qt::AlignVCenter | Qt::AlignLeft | Qt::TextWordWrap` inside the padded chip rectangle. That call cannot colour part of a string, so there is nowhere to put a search mark. The text view is getting highlight support through document selections, with a pale yellow for all matches and an orange for the current one. I want answer labels to use the same two colours and a black foreground, so a match looks the same wherever it lands.

The list needs to know which matches fall in which answer, the match offsets within the label, and which match is current. I'll store these as a list of records with an answer index, a start and a length, plus a current index. Setting them validates the current index and falls back to -1 when it is out of range. It returns early when both the old and the new list are empty, to avoid pointless repaints. `modelChanged` must clear the marks, because offsets into old labels mean nothing once the items change, just as the text view drops its marks on new text.

For drawing I'll use a `QTextLayout` with format ranges, not a `QTextDocument` like the text view uses. A label is plain text, and building a document per chip per paint is heavier than needed. The layout is word-wrapped to the text rectangle's width, and each line's height is summed. The block is placed at the vertical centre of the rectangle, which copies what `drawText` did with AlignVCenter. I'll build the layout from `m_shownFont`. That is probably the font the painter already draws labels with, but it needs a look so that marked and unmarked chips wrap identically. Only chips that actually have a match go through this path. The rest keep the plain `drawText`, so the common case does not change. The `std::any_of` check probably needs `<algorithm>`, and the existing includes need a look for it.

Edge cases: a match whose start is negative or whose end runs past the label length is skipped rather than passed to the layout. That can happen if a caller's offsets go stale. A current index is only honoured if it is inside the list. Matches for other answers are filtered out per chip.

On accessibility, `announceChosen` currently sends only a `QAccessibleStateChangeEvent` for the selected state on the previous and the new child. The AT-SPI bridge reports a selection as the item's selected state changing only when it receives `SelectionAdd` or `SelectionRemove` on the child itself. So for each of the two indices I'll also send one of those events. It goes on `list->child(index)`, `SelectionAdd` for the new choice and `SelectionRemove` for the old one. That needs the list's accessible interface, fetched once. If it is null I skip the loop, rather than build events on a null child. The existing state event stays, so the platforms that already work keep getting it. I'm renaming the local event variables so the two events are clearly distinct.

Tests should pin down these points. Setting marks with an out-of-range current index stores -1. A model change empties the marks. Choosing a new answer with accessibility active emits `SelectionAdd` for the new child and `SelectionRemove` for the previous one. A render check should show that a chip with a match paints the mark colour behind the match, and that chips without matches look unchanged.